Several test sources have drifted from the project's clang-format style. Long brace-initialiser lists are packed several entries to a line, switch case labels sit one level deeper than the style wants, and some calls run past the column limit or wrap with hand-made alignment. Running the formatter over the tree therefore produces churn in these files, and that churn lands in unrelated reviews. I want these tests, starting with the shift tests, to match what the formatter produces, with no change to what any test checks. Afterwards, a format pass should leave them untouched.

The shift test file has drifted from the formatter's output in several places. In TheDrawerCountsLiveRowsOnly, the `cases` array of `Case` entries is packed several per line and aligned by hand. The `switch (c.kind)` below it indents its `case` labels one level inside the switch. The `refundOfRetiredSale` branch has an `onDb` call whose lambda, with its `UPDATE sales SET deleted = 1` statement, runs past the column limit. In AnActivityRowsFactsComeFromTheRowsOfWhatItNames, the `items.receive` call packs the phone entries' designated initialisers (`.productId`, `.unit`, `.qtyMilli`, `.unitCostKobo`, `.serials`) onto shared lines. The `d.execute` calls that insert into `expenses`, `stock_counts` and `stock_count_lines` keep their string pieces at a hand-picked indent instead of the formatter's continuation indent.

None of this is a behaviour problem. The cause is that these lines were written or edited without the formatter being run, so a later format pass rewrites them and that noise ends up in unrelated work. The fix is to bring the file to exactly what the formatter emits. From the related test and benchmark files in this tree, that probably means a column limit near 120 characters. It also means one element per line once a braced list does not fit, case labels flush with the `switch`, and short function bodies collapsed onto one line. A long first string argument is broken onto its own line after the opening parenthesis.

I could hand-tidy only the worst lines, or add `// clang-format off` guards around the tables to keep the compact layout. The compact `cases` array does read nicely as a grid. But guards spread exceptions that the next person has to respect, and hand-tidying gives no guarantee a later run won't move things again. Taking the formatter's output wholesale is the only state that stays stable. So I accept the taller one-entry-per-line array and initialiser lists.

The edge to watch is that the change must be purely whitespace. The string literals split across lines must keep every piece and space intact. That includes `" VALUES (?,?,?,'device-1','user-1','transport',200000)"` and the `stock_count_lines` column list with its leading-space continuation, because adjacent literals concatenate and a dropped space would corrupt the SQL. The `Case` values, including the 9223372036854775807 and -9223372036854775807 extremes, must keep their order and signs. Every `break` in the switch, and the braces around the `refundOfRetiredSale` block, must survive re-indentation. Lambda capture lists such as `[gone]` and `[=, c = ctx.snapshot()]` must also stay as they are.

The same pass touches the other test sources and the benchmark's store builder. There, long `Stmt` chains of `.text`/`.integer` calls are broken one call per line, and the small `id()` helper and the `PrintTo` overload for `QString` are collapsed to single lines. The report-figures test gets its `fx.saleReturn` initialisers split one field per line. I should run the formatter across the whole tree in one go so no file is left half-converted, then look over the result for anything the formatter mangled.

No new test is needed, since nothing observable changes. What has to hold is that the full suite builds and passes exactly as before: same cases, same expectations, same `SCOPED_TRACE` messages. A second formatter run over these files should then produce no edits, which is the real check that they now match the style.